In the algorithm dialog, operation combo boxes start out blank with no hint of what to choose. The HGA settings page gives the general settings panel as much stretch as the operations group. Read-only number boxes on the monitor page are too narrow to show their values, so readings get cut off.

Right now the Combo helper fills a QComboBox, sets its current index to -1 and a minimum contents length of 28. An unset combo therefore shows only empty space. I want a placeholder text, "choose an operation", so the empty state explains itself. This is a per-combo hint. Combos that need different wording, such as the summary chart ones, probably override it after creation. The Combo helper is the obvious single place to set the default.

In CreateHGASettingsPage, both the general panel and the operations group get stretch 1, so the general panel grows wider than its contents need. Giving it stretch 0 lets the operations group take the spare width. On the monitor page, the readOnly lambda creates boxes at width 110. That is too small for long floating-point values, and I'm widening it to 170. A check should confirm that the placeholders appear while the index is -1, and that a long value fits in the monitor boxes.